The DWG file filer keeps its own list of which item tags are signed and sign-extends those values as it decodes them. That duplicates a decision the read side probably already makes, since a read narrows a stored value to the type the caller asks for. Two lists of signed tags can drift apart. The file filer should hand back the raw value and leave interpretation to the reader, while negative integers still read back correctly.

Right now `DwgFileFiler::readValue` reads `widthOf(tag)` bytes as unsigned bits. For a handle it builds an `AcDbHandle`, and for the ownership and pointer ids it resolves an id. For the tags that `isSigned` lists (the Int8 through Int64 tags plus Boolean and Bool) it calls `signExtended`, which shifts the bits up and back down to produce an int64. Everything else is stored as uint64. The item value type already allows either int64 or uint64, and the read side narrows to the requested type. That means the bits of a signed integer's two's complement, narrowed back to its own width, should give the same result as the sign-extended int64. So the sign extension here is a second copy of signedness knowledge that can quietly disagree with the reader. I'd rather store the bits as uint64 and drop `isSigned` and `signExtended` than keep the two in sync. I'm updating the `DwgItemValue` comment so it says a filer may return either alternative.

I still need to confirm that every typed read narrows from uint64 as well as int64. Any caller that switches directly on the int64 alternative would break. A test should write negative Int8, Int16, Int32 and Int64 values to a file, read them back, and get the same negatives. Booleans should read as 0 and 1, and a large unsigned value should come back unchanged.